Terminal and Download pick up their own port facts and clock internally, so tests cannot control which serial ports seem to exist or how time passes. Both should take these as explicit dependencies from their owner. That way the timing and port-lookup behaviour can be tested without real hardware.

Today this test fixture builds Terminal from port, box and settings only, and Download from port, terminal, box and settings. Whatever facts about the system's ports and whatever clock they use is decided inside them. That hidden choice is the problem: a test cannot substitute a fake. I'm changing the constructors so Terminal also takes a port-facts source and a clock, and Download takes a port-facts source. Injecting them is simpler than adding setters after construction, which would leave a window where the real ones are in use.

Every construction site has to follow, not just this one. That includes the session test fixture, the vanishing-board Download in that test, and BoardSession, which now also receives ProgramSend::systemPort and steadyClock(). In this fixture I pass the real systemPortFacts() and steadyClock(), so behaviour here should stay the same. That means including the clock and system port facts headers. Tests that need fakes can come later.